The agent's tests share global objects: the world model `wm`, the action handler reached through `ACT`, and the timer. Each test sets the fields it needs, but whatever else an earlier test left behind stays in place. Results can therefore depend on which tests ran before, and a test that passes alone may fail inside the full suite, or the other way round. Every test should start from the same known agent state, whatever the order. Tests that index into a recorded robot log should also fail cleanly when the log is shorter than expected, not read past its end.

In the getting-up tests every case is a plain `TEST`. Each one writes to globals such as `wm.m_cIsCouch`, `wm.m_cIsGrovel` and `wm.m_GYRIsRightfall`. It calls `QuietHead()` and drives `ACT` through a `RobotDouble`. The clock is shared too, which shows in the comment about the arm motion and the routine running "on the shared clock". Nothing puts this state back between tests. A flag or counter that an earlier test leaves set changes the window a later test sees. The other test files follow the same pattern: `wm.m_iUnum`, `wm.m_bIsLeft`, `wm.strategy_container` and the beam series are all set directly on globals.

I want each test to start from one known state. Resetting fields by hand at the top of every test does not scale, and it is easy to miss a field. gtest already offers a fixture with `SetUp`/`TearDown`, so I plan a shared fixture, `AgentTest`, in a header `agent_state.h`. It probably snapshots or reinitialises the agent globals around each test. In this file I alias `GettingUp` to it with `using GettingUp = AgentTest;` and turn every `TEST(GettingUp, ...)` into `TEST_F`. The alias keeps the suite name, so test names and filters stay the same. The other suites get the same treatment: `Kickable`, `HighLevel`, `ParserHear`, `StrategyRecord`, `Dive`, `Postures`, `ClearAll`, `PlayModePredicates` and `Beam`. `BeamTest` already has its own fixture, so it now derives from `AgentTest` rather than `::testing::Test`. Its `SetUp` override must still call the base `SetUp`, or the reset never happens there. I still need to check that.

One alternative is to give each binary its own global environment. That resets state only once per binary, not once per test, so it does not fix ordering inside a suite. Another is to move the globals behind injectable objects. That would touch the production code, which is far more than the tests need.

Looking over this file, two tests index straight into `robot.Log()` with no size check. `SideFallOnTheBackRunsTheArmMotionThenTheWholeRoutine` reads `Log()[15]` and `Log()[16]`. If a regression makes the run shorter, that is an out-of-range read, not a clear failure. I add `ASSERT_GT(robot.Log().size(), 16u)` before those reads. `SideFallAfterTheArmMotionRunsItAgainOnceTheWaitEnds` runs `RunToEnd(standUp, 166)`, expects -1, then loops over the first 150 entries and reads later ones. There I assert the log holds exactly 166 cycles first. Both checks are `ASSERT` because the indexing that follows must not run once they fail.

There are a few edge cases. Tests that leave the fixture's reset incomplete would still leak, so whatever the fixture restores must cover every field these tests write. That includes the fall flags that `SetFallFlags()` inspects and the allocated `strategy_container`. Tests that capture stdout must still balance capture and release themselves, and the fixture should not interfere with that. The existing `EXPECT_TRUE(robot.Faults().empty()) << robot.Faults().front()` streams `front()` only when the vector is not empty, since gtest evaluates the message only when the assertion fails. I leave that alone in this pass and note it for a later look.

As for verification, the tests should pass the same way in any order, so running the suites shuffled or repeated should give stable results. The new size assertions should stop a test with a clear message when the robot log comes out shorter than the indices the test reads.